The two shared methods that host code can call directly, HTMLToPlainText and DecodeInline, accept text of any size. If either one runs out of memory while working on that text, the C++ allocation failure escapes the method and unwinds into the host. What should happen instead is that host code receives an OutOfMemoryException it can catch. Afterwards the plugin should be left in a usable state, so that the same call succeeds once memory is available again.

Today HTMLToPlainTextMethod simply returns HTMLToPlainText(html).release(). DecodeInline builds an rbText reader and returns DecodeEncodedWords(...).release(). Neither has anything between the plugin's C++ code and the host's calling convention, so a std::bad_alloc thrown from a string reserve, from the reader's UTF-8 conversion, or from decoding goes straight across the boundary. My plan is to wrap each body in the existing RunGuarded helper from runtime/errors.h. It takes a fallback value, which is nullptr here, and I expect it turns a standard exception into a raised host exception. Other entry points that take host input probably already go through it, and using the same guard keeps the message text and class consistent across the plugin. Catching bad_alloc by hand in each method would duplicate that translation. In DecodeInline the nil check can stay outside the guard. The rbText construction has to move inside, because converting the text to UTF-8 can itself allocate a lot.

For the test, I'll use the FailingAllocations helper with a threshold of 16 KiB. HTMLToPlainText reserves its output in advance, so even a tiny input like "<p>x" should ask for a block that large. DecodeInline needs a long input, four times the threshold, to cross it. For each method the test should check that the result is nil and that an OutOfMemoryException was raised with a message starting "Failed to allocate memory". It should then repeat the call with no failure injected and confirm it returns text and raises nothing, which shows no state is left behind.